When a backup of the phrase store fails, the error message only names the backup folder. The user is not told why it failed, for example because another program holds the store or the disk is full. They are left guessing what to fix. The message should give the cause when SQLite reports one, followed by the folder.

In BackUpStore, a failed backup shows IDS_BACKUP_NOT_MADE or IDS_BACKUP_FAILED, with BackupFolder(store) as the only detail. That holds whether the user asked for the backup or it ran on its own. The SQLite result code is already in hand at that point, so a clearer message needs no new plumbing, only a lookup from result code to text. I map SQLITE_BUSY and SQLITE_LOCKED to one string, IDS_STORE_BUSY, and SQLITE_FULL to IDS_STORE_FULL, and I load it from GetResourceModule. I put that line above the folder with a newline between them. Any other code gets just the folder, as today. I keep this in a small helper in the anonymous namespace so the ShowErrorMessage call stays one line. The failureTold logic is left as it is.

Both new strings need entries in the resource file. A 128-character buffer is enough for them. A test in the export commands checks the exact message texts. When the store is held, the import's backup-first step now shows its own failure message too, so that test has to skip messages starting with IDS_BACKUP_FAILED. A test should check that a busy store produces the busy text plus the folder.